When a conversion fails because the working folder's disk is full, the user is only told that the picture was cut off or could not be written. Instead, they should be told that the disk is full, and how to free space or point TEMP at a roomier disk.

The platform filesystem layer can copy files, check whether a folder is writable and write files atomically. It has no way to ask how much room is left on a disk. The rasteriser wants to tell a full working folder apart from other write failures, so it needs a free-space query that works on any folder. I am adding one beside FolderIsWritable. It returns an optional, because statvfs can fail, or the path may not encode, and the caller then has to fall back to its usual reason rather than guess.

The number should be what this user can actually write. So I take f_bavail for ordinary users and f_bfree only when geteuid() is 0, since the reserved blocks are open to root alone. I multiply by f_frsize, not f_bsize, and widen both factors to qint64 first so large disks don't overflow. I also need sys/statvfs.h, and the header comment should match this. A test could point FreeBytes at an existing folder and expect a value, and at a missing path and expect nothing.